In an installed layout, the program fails to find its sound module because it only looks in the same directory as the executable. An install puts the module under lib/kalvorix next to the bin directory, so sound does not work after installation. The module should load both from a build tree and from an install.

Right now `soundBackend()` builds its candidate list from `QCoreApplication::applicationDirPath()` plus `/libkalvorix-sound.so`. When `KX_SOUND_MODULE_BUILT` is defined, it also appends that path so the build tree's test programs, which live apart from the module, can find it. This works for a build tree, where the program and module sit side by side. An install that places the binary in bin and the module in lib/kalvorix misses both candidates. Since the built path probably points into the build directory, the installed program would fail, or would pick up a stale build copy.

I'll keep the beside-the-program candidate first so a build tree is unchanged. Next I'll add `dir + "/../lib/kalvorix/libkalvorix-sound.so"`, relative to the executable, so a relocated install still works. I prefer that to hardcoding an absolute prefix. The built-path fallback stays last. I'm computing the directory once and updating the comment. A test would have to place the module in a sibling lib/kalvorix directory, which is awkward, so mostly I'll check this by hand against an install.